Drawing an image onto a canvas misbehaves when the placement or the mask lies very far out. A mask whose offset is near the limits of int makes the row and column arithmetic overflow. A transform that puts a row's starting image coordinate enormously far away turns the fixed-point values into garbage. The result can be undefined behaviour or stray pixels, where the correct result is simply that nothing is drawn. Images and masks placed anywhere, however extreme, should draw correctly or be skipped cleanly, and ordinary placements should look exactly as they do now.

Today both `blit` and `draw_image` find the mask row as `y - mask.offset_y` in int. `draw_image` also narrows the columns with `mask.offset_x + spans.front().x0 - box.x0` and the matching expression with `spans.back().x1`. The offsets are plain ints taken from the mask, so an offset near INT_MIN or INT_MAX makes these sums overflow, which is undefined behaviour, before the bounds checks can reject the row. The span bounds a and b in `blit` are already computed in 64 bits. The row index and the narrowing in `draw_image` are the parts that are not.

The second problem is the per-row start in `draw_image`. `to_fixed(ia * px + ib * py - 0.5)` multiplies by 65536 and casts to int64. kMaxCoordinate (2^20) bounds the placement, but it does not bound the inverse-mapped starting point. A row can start astronomically far off the image. The double then exceeds the int64 range, and the cast is undefined. Even when the cast fits, adding du times the number of columns can overflow.

For the mask, I plan to do the subtraction in int64. The existing check `my < 0 || my >= height` then guarantees that narrowing back to int for `row` and `spans` is exact. For the columns I compute `shift = offset_x - box.x0` in int64 and clamp against lo and hi, which are already small ints. The results lie inside [lo, hi], so the casts back are fine and the pixel loops below can stay in int. Simply rejecting masks with large offsets would not do, because a mask can legitimately sit far away while its rows never meet the box. The 64-bit form handles every case without special rules.

For the row start I skip any row whose u0 or v0 has magnitude of kMaxRowStart or more. I set that to 2^46 and write the negated form `!(fabs(u0) < kMaxRowStart)` so that NaN is skipped too. Skipping only works if such a row could not reach the image anyway. A step is at most kMaxCoordinate pixels, so the row also needs a length limit. I cap the box width at kMaxRowPixels = 2^25 and return early when the box is wider; a real canvas is never that wide. A static_assert ties the numbers together: kMaxRowStart must be at least kMaxCoordinate × kMaxRowPixels × 2. Within that limit the fixed-point start is below 2^62. The total drift over the row is at most 2^61 in fixed units. So the sums stay in 64 bits, and a skipped row truly lies off the image. I should still check how `du` and `dv` are bounded earlier in the function, to be sure the "step at most kMaxCoordinate" premise really holds there.

There are some edge cases. A row start that is exactly at the limit is skipped, which is harmless. Infinite values from a near-singular inverse are skipped rather than cast. Normal placements are far below 2^46, so their output is unchanged.

Tests should cover a mask at offset INT_MIN and INT_MAX in both x and y. Each should draw nothing and trip no sanitizer. A mask that lies partly off the box with a large but valid offset should still be drawn correctly. A transform that puts the row start beyond 2^46 should draw nothing. An ordinary transformed draw should stay pixel-identical to the current output.